The atomic file-write tests overlap. One test checks that a failed write leaves the previous file alone. The next test makes the same kinds of failure and checks the reported reason, but not that nothing is disturbed. I want a single test that covers both: the system's reason is named, and a failed write leaves existing files untouched and no temporary file behind. This keeps the suite lean without losing any guarantee.

FailureKeepsThePreviousFile makes a folder at the target name and checks three things: writeFileAtomic returns CannotWriteFile, the folder is still a directory, and only one entry remains. It also checks that a path in a missing folder fails the same way. FailuresNameTheSystemsReason already creates folder.dvb and a locked file and runs a table of failing paths, checking the error code and detail for each. It then counts 2 files. That is the same setup, asserted less strictly about side effects. I should confirm that its cases include a path in a missing directory, so dropping the older test loses nothing.

I plan to remove the older test and add the missing side-effect checks after the loop. folder.dvb must still be a directory, and TempDir::read(locked) must still return "keep", so a failed replace never truncates or overwrites the existing file. The existing count of 2 then shows that no temporary file was left next to them. This follows the wider tidy-up of duplicated file tests going on alongside it.